ImportSource::readThrough re-reads an indirect object's written text with its own scanning logic, which duplicates what the engine's value-text reader already does. The two can drift apart. Imported values should be read through one shared path, and a stream should still be left to the parser.

readThrough currently takes the object's number and generation from value and calls engine::readObjectText with a lambda named take. That lambda scans past fill, skips one value, and refuses when the keyword "stream" follows. If it succeeds, it copies the value's text, and parseValue turns that text into the result. engine::readValueText does almost the same work from a written value or reference such as value.unparse(). The one gap is that it does not check for a following "stream". If I called it as it is now, a stream's dictionary would come back as an ordinary dictionary value.

So I am moving the stream check into readValueText. It will return false when "stream" follows the skipped value, and its header comment will mention streams. readThrough then becomes a single call that falls back to value on false. I prefer this to keeping the local lambda, because other callers get the same stream guard. A test should confirm two things: an indirect stream comes back from readThrough as the original handle, and a plain indirect dictionary or number, including one held in an object stream, is re-read from its written text. I should also check that readValueText's other callers can accept false for streams.